If Exit and then Calc ET are chosen while a calculation runs, and Quit is then confirmed, the put-off Calc press can still start a run or open a window once the program is closing. That writes files after the configuration has been saved. Once quitting is confirmed, nothing that was waiting should start, and nothing new should be put off to wait.

At present Act checks only for a modal window, then hands the handler to PutOffWhileCalculating. If the owner waits on a running calculation, that queues the work through RunWhenFree, to run once the calculation ends. Nothing asks whether the program is ending. A Calc press that comes after Quit is answered Yes can therefore still start a second run. Dropping the queue on confirm or on EndProgram deals with work already waiting. It does not stop a press that arrives after that point from being queued again, or from running at once when no calculation is going. So Act returns early when ProgramEnding() is true. PutOffWhileCalculating also returns true without queueing in that state. Returning true tells callers the work was taken care of, so they do not run it directly.

The test should trigger Exit and Calc during a run and answer Yes to Quit. It should then pin three things: ProgramEnding() is set, exactly one new run is recorded in HistoryEt, and no file other than baseplot.ZKT is written after qvzCNFG.ZKT.